The helpers that resolve, store and rebase floor plan file paths (planFilePath, storedPlanPath, plansMoved) sit in the floor-drawing module. They are really about where a project keeps its plan files. They belong with the other project operations, so that saving and importing code can use them without depending on the drawing code.

Right now these three functions are declared beside drawFloorRooms and defined in that module's source. None of them draws anything. They only deal with paths. planFilePath resolves a plan's file against the project file's folder, leaving it as it stands when projectPath is empty or the path is already absolute. storedPlanPath makes a path relative to the project's folder, or absolute while there is no project file. plansMoved applies both to every plan when a project is saved from one path to another. That sits naturally next to applyFloorImport and unmatchedNames in the project namespace. Keeping them where they are and including the drawing header would tie project logic to rendering for no reason.

I keep the signatures and bodies unchanged, so behaviour stays the same. The project commands source now needs QDir and QFileInfo. Every caller still needs a look: it must include the new header and qualify the names for namespace project. Tests should pin down three things. A relative plan must still name the same file after a save into another folder. An absolute plan must resolve to itself. An unsaved project must store an absolute path.